The text-column comparison can read freed memory when the two columns are not stored the same way. If the expected column holds Python objects but the actual column uses another dtype, such as pandas' string or categorical dtype, the per-row values are converted to fresh objects that are released before they are read. This can crash, or it can make distinct values look the same because a freed address gets reused, which silently skews the score. The comparison should give the same result whatever storage the actual column uses, and it should never touch released objects.

Right now `object_rows` calls `to_numpy(dtype=object)` on the series, copies the element pointers out of the resulting array into a vector of `uintptr_t`, and returns only the vector. The array is a local, so it is destroyed on return. `text_index` then counts keys by those addresses with the GIL released, turns the keys back into `PyObject*`, and reads their UTF-8 text. This only works while something else keeps the objects alive. When the column is already object dtype, the objects probably belong to the series itself, so nothing goes wrong. `text_index` only checks that `expected` is object dtype, though. `actual` can be anything, and for a string, categorical or arrow-backed column `to_numpy` builds new Python objects whose only owner is that temporary array. Once it is gone, the addresses dangle. The reads become use-after-free, and `count_keys` may merge unrelated rows whose freed slots got reused.

The fix I want is to keep the converted array alive as long as its addresses are in use. I'll have `object_rows` return a small struct that holds both the `py::array` and the address vector, so the owner and the pointers share a lifetime. I could instead incref every object, or collect them into a `py::list`. Either would mean a per-row loop under the GIL and matching decrefs, which is more code for the same result. Holding the array costs nothing extra, because we already built it. The `sizeof(uintptr_t) == sizeof(PyObject*)` static_assert belongs next to the memcpy that relies on it, so I'll move it into `object_rows`.

Callers in `text_index` switch to `.rows` for `count_keys` and for the row counts passed into `KeyedTexts`. The two structs are locals in `text_index`, so they outlive the GIL-released sections and the final `text_category_index` call. No array is destroyed while the GIL is released, because destruction happens only at function exit, after `gil_scoped_release` has gone out of scope. Empty columns still skip the memcpy. I should also check whether any other caller of `object_rows` in the project depends on the old return type.

A test should compare an object-dtype expected column against an actual column of the same values stored as the pandas string dtype, and also as a categorical. The score should equal the one from comparing two object-dtype columns. It should include repeated and distinct values, so that merged addresses would change the counts. Running it under a sanitizer or in a loop would make a regression much easier to see.